Every record that comes out of an archive is first built with its full default event list, and its load then throws that list away and puts the stored one in its place. This happens for each hotspot, page and dialog read from a record list, and for each page the project reads. Records that are about to be loaded should be made without those defaults, so that they hold exactly the events they stored. A dialog should still get its event list completed after loading. Records made any other way, including right after a load that fails, must keep getting their defaults.

Right now the constructors of CKivoraBaseObject, CKivoraMenuPage and CKivoraMenuDialog always call their AddDefaultEvents. There are two ways a record gets built for loading. CArchiveRecordVisitor::List calls m_ar.ReadObject(elementClass) for each entry in the list. CProjectData::Serialize writes new CKivoraMenuPage and then calls Serialize on it. In both paths the defaults are built and then replaced by the loaded event list, so every one of them is wasted work.

The hard part is that ReadObject builds the object through its default constructor, and I can't pass it an argument. A tagged constructor like the existing NoDefaultEvents{} can't be reached from there. Clearing the list in AfterLoad would still pay the whole cost of building it. So I'll have the CKoRecord constructor take a one-shot, thread-local flag and keep it as m_bMadeForLoading, which subclasses can read through IsMadeForLoading(). A small scoped MadeForLoading object sets the flag. The base constructor consumes it with std::exchange, and the scope's destructor clears it again. For the project's own pages, a template NewForLoading<T>() wraps `new T` inside such a scope.

The flag has to land on the right object. Base constructors run first, so the first CKoRecord that gets constructed is the element itself, and any records built while that element loads see the flag already cleared. CKivoraMenuDialog goes through CKivoraMenuPage(NoDefaultEvents{}), but that is still a single CKoRecord construction, so the flag is read once. Then there are failures. ReadObject can throw, as in a truncated stream, or it can return null, which List already turns into a CArchiveException. In the null case no record consumed the flag, and a throw can come before one does, and without the destructor reset the next unrelated `new CKivoraHotspotObject` would silently come out with no events. Making the flag thread_local keeps one thread's loading from affecting another. List should only turn the flag on when elementClass derives from CKoRecord, so that lists of plain CObjects never leave it set.

The three constructors each need to check IsMadeForLoading() before adding defaults, and CProjectData needs to use NewForLoading. I'll skip the dialog's defaults in its constructor, and its load will complete the loaded list instead. The existing test ALoadedDialogCompletesItsEvents should keep passing, which is evidence that this completion already works on the load path. Any other code that builds records and loads them right away probably deserves a look later. It isn't needed for this change, because a record built without the flag behaves exactly as before.

The test should store three records through List. The first is a hotspot whose list holds only "On Click". The second is a hotspot with an empty list. The third is a dialog holding only "On Size" with a parameter. After loading, the first hotspot must hold exactly "On Click" and the bare hotspot must hold nothing, which shows that no defaults leaked in. The dialog must have as many events as a freshly made dialog, with its stored "On Size" first. After that, a new CKivoraHotspotObject must still match the defaults captured at the start.

Then I'll cover the failure paths with two broken streams. One is the good stream cut at half its length, which ends inside the second record. The other is a count of one followed by a null object. Each load must throw CArchiveException. After each one, a fresh hotspot must have its defaults again, and a fresh CKivoraMenuPage must have 11 events, which proves the flag was reset even when no record was made.